The main window still hands out the raw serial link, so the app's parts and the tests reach past the processor session to drive the line directly. They should work through the processor session instead, so the serial layer stays private to it.

Today the window keeps a SerialCommand pointer, serial_command_, beside session_. Its accessor is documented as session()->link(). Port and baud changes, connection status, reconnects, cancelling the queue and the preference re-read all call SerialCommand directly. So do TrafficView, WindowSurface::link() and the tests, which read items and watch requestLost on it. That ties every consumer to the transport. I am replacing it with a ProcessorSession pointer, line_. Its accessor returns null until the window has started the line. I am not routing callers through session() because the existing null checks mean "line not running yet". The preference re-read also nulls the pointer on purpose to mute handlers, and session_ must stay untouched.

Other changes follow. Includes switch to processor_session.h. LinkState becomes a free type. read_item calls become read, and the requestLost and linkStateChanged connections retarget ProcessorSession. The old SerialCommand forward declaration turns into a second ProcessorSession declaration. That is harmless, but it is worth tidying. Tests should pin down a few things: opening the simulator port through the new accessor, that a lost request still raises requestLost, and that a silent processor still ends in NoAnswer.